Purging old jobs gets very slow as the job table grows. After the purge it clears scrap rows one split family at a time, and that work grows with the square of the number of jobs. The purge should remove the same rows as today, and stay fast on large databases. A family's scrap goes only once all of its jobs are purged. Jobs with a blank JobID are not treated as a family.

Today PurgeOldJobs first collects every distinct non-blank JobID among the rows matching the `old` condition. It then deletes those JobHeader rows. Last, it loops over the collected families and runs one Scrap DELETE per family, guarded by a NOT EXISTS check against JobHeader. That is a statement per family, and each one probes JobHeader again, so the cost grows with the square of the jobs. I want a single set-based statement instead. It groups JobHeader by JobID and keeps the groups where MIN of a CASE over `old` equals 1, meaning every job in the family is being purged. It then deletes Scrap rows whose JobID is in that set.

This statement has to run before the JobHeader delete, because it reads the rows that are about to go. The blank filter moves into the subquery as `JobID IS NOT NULL AND TRIM(JobID) <> ''`.

One subtle case is a row whose condition is unknown, for example one with no warehouse. The CASE sends it to the ELSE 0 branch, so its family counts as kept. That matches the fact that the JobHeader DELETE does not remove such a row either. Orphan scrap with no JobHeader at all is still left alone, as before. Both statements stay inside the transaction guard.

Tests should pin down four things. A fully purged family loses its scrap. A family with one surviving part keeps it. A family with a null-warehouse part keeps it. Blank JobIDs are ignored.